An envelope segment whose level lands exactly on its target (for example a rate of 0.25 with a sustain level of 0.5) should end on that very step, not one step later. The vectorised voice lanes must give the same result as the reference per-sample loop in this case. These rates cannot come from the normal parameter mapping, so nothing checks this boundary today, and an off-by-one step here would slip through unnoticed.

The fast-path test that compares the lanes with the reference already puts the voices into states the parameters cannot produce, by writing them directly. It covers operators feeding mixed buses and an envelope state outside the enumeration. Exact landings are missing. With the rates set by time values the level almost never hits the target exactly, so the comparison between the step that reaches the target and the step that ends the segment is never tested. The lanes compute envelope levels a chunk ahead (kLaneChunk), separately from Envelope's own step, so their boundary test and the reference's could drift apart without any check noticing. I also want an Envelope unit test that pins the reference down: with all rates at 0.25 and sustain at 0.5, attack takes 4 steps and ends at exactly 1.0, decay takes 2 steps, and release from 0.5 takes 2 steps and ends in Idle.

In the twin-engine test I write the envelopes of every voice and operator directly. I alternate Attack from level 0 and Release from level 0.5 by (v + k) % 2, so that both kinds of segment sit in the same vectors and in the diagonal single-voice case. I set the attack, decay and release rates to 0.25 and the sustain level to 0.5. I render only 8 frames, so the few steps where a segment ends are all of the output and nothing afterwards hides a one-step slip. This runs for every available instruction set and every voice count the test already loops over, before the unknown-state case.